The Windows viewer carries its own copies of its menu texts, caption, dialog filters, error messages and key meanings, and these have drifted from the shared viewer code that the other viewer front end uses. The title is built with a different separator. Escape during a box drag resets the whole view instead of dropping the box. A reload after the file changes gives no sign in the status bar. Export errors are worded differently. The program is also being renamed "Visionneuse Nicolet 2081". The Windows window should take all of these from the shared viewer code so that both viewers look and act the same.

Today the Win32 window gets its wording from app/win32/viewer/viewer_texts.h: kViewerCaption, kNoFileYet, kFileGone, kPngFailed, and the pipe-separated kExportFilter, kPngFilter and kSvgFilter. Its menu labels are literal French strings written into the constructor. UpdateTitle joins the file name and caption with an en dash. Key handling maps Windows keys straight onto plot::ViewKey actions through plot::ApplyViewKey. Escape and Home both mean "whole trace", whatever the mouse is doing. The wheel handler divides the delta by WHEEL_DELTA itself before calling plot::WheelZoomFactor. So two front ends each hold their own idea of what a key does and what a text says, and every rename or wording fix has to be made twice. The program name change to "Visionneuse" is exactly that case.

I want the window to hold no wording and no key policy of its own. Titles come from viewer::WindowTitle, which already has a test fixing the "name - program" form. Menu labels come from the viewer:: item constants. The accelerator hints for whole trace and raw units are built from the shared key names, so the menu cannot advertise a key the window does not honour. Ctrl+O stays a literal suffix here. I could keep the local header and just copy the new name into it, but that leaves the next drift waiting.

For keys, the window should report which physical key was pressed as a viewer::ViewKey, such as kEscape, kHome or kLetterB. viewer::CommandOfKey then turns it into a command, given whether a box drag is under way. That is how Escape can drop the box during a drag: when the command is kDropBox, ApplyKey clears dragging_, releases capture and repaints without touching the view. Any other command goes through viewer::CarryOut, and the raw-units check mark is refreshed only when something changed. The menu items send kHome and kLetterB rather than Escape, so choosing "whole trace" from the menu never turns into a box drop. The wheel now passes the raw GET_WHEEL_DELTA_WPARAM value to viewer::WheelZoomFactor. I still need to confirm that the shared function does the division by the notch size itself, or zooming would become far too strong.

The dialogs need a NUL-separated filter string, but the shared filters are structured name and pattern lists. A small FilterText helper writes each filter as "name (p1;p2)", then the joined patterns, each text ended by a NUL, and one final NUL for the whole list. The pipe-replacing loop goes away. AskName takes a vector, so export passes a single-element list holding PngFilter or SvgFilter, and opening passes OpenFilters. If a filter ever had no patterns, the label would read "name ()". That is harmless but worth keeping in mind.

Messages also move to the shared code. The file-gone status uses viewer::kFileGone. A reload now also sets viewer::kFileReloaded in part 1, so the status from a removed file is replaced once the file comes back. Both export failures go through viewer::ExportFailure with a reason and the chosen path, the path converted by AnsiToUtf8. The PNG failure therefore now names the file too. Message-box captions use WindowTitle(""). After this, viewer_texts.h and plot/view_keys.h have no users here, and I should check whether anything else still includes them before deleting them.

Tests belong on the shared side, where the title test and the Qt window test already change to "Visionneuse". I would pin down that CommandOfKey gives kDropBox for Escape only while a box is dragging and gives whole trace otherwise, that Home always gives whole trace, and that FilterText builds the exact NUL layout, including the final extra NUL.